The editor sources do not follow the project's formatting conventions. In the undo source and its neighbours, the includes are not sorted: project headers under qst/ and qst_editor/ sit in the middle of the editor/ ones. Stray double blank lines follow the opening of anonymous namespaces. Short switch cases are spread over several lines where the house style keeps them on one. I want these files brought into line with the project's formatter so the code reads consistently and later changes produce clean, minimal diffs. Behaviour must not change at all.

The undo file opens with an include block in no consistent order. qst/command_ids.h comes before the editor/commands headers, qst/grid_engine.h sits between row_text.h and entry_row.h, and qst_editor/undo_action.h is wedged before editor/window/module_state.h. The anonymous namespace also opens with an extra blank line. The switch in UndoLastAction puts every case label, call and break on separate lines. Every branch but the default is a single call followed by break, so the layout only adds noise. The same drift appears in command dispatch, the row-command source, the shell tests and the initialisation code: unsorted includes, double blank lines, and long statements or initialiser tables wrapped by hand.

I'll apply the formatter's rules rather than hand-tweak each file. Includes get sorted alphabetically within the single project-header group, which puts the editor/ paths first, then qst/, then qst_editor/. Keeping qst headers in their own block would mean special config and would still leave some order to settle. Short case bodies go on one line. Fall-through labels such as UndoType, UndoTextCut and UndoTextPaste stay on their own lines ahead of UndoTextClear, so the grouping of cases that share a handler stays visible. The default case keeps its bare break.

Reordering includes could expose a header that quietly relied on something included earlier. That is the one real risk here, so everything needs a full rebuild. The edits are whitespace and order only. No logic, call or constant changes, and the test values stay the same, with only the spacing of the expected tables in the shell test changing. The existing tests should pass as they are. No new test is needed beyond confirming a clean build and an unchanged test run.